The test sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Function braces sit on the signature line here and on their own line elsewhere. Short ifs, loops and free functions are squeezed onto one line, and trailing comments are padded unevenly. The table of published keys packs three entries per row with ragged columns. Please bring the CAPK, SHA-1 and big-number test files to one consistent style without changing any test's behaviour, so that they read uniformly and stay easy to diff.

In the CAPK public-data test, each `TEST` opens its brace on the signature line. The `kPublished` table is laid out three entries to a row, and because entries differ in width, the columns drift. One `EXPECT_NE` comparing the SHA-1 of a changed record against `r.checksum` runs past the width used elsewhere. The sibling test files have the same mix of habits: one-line `if` and `for` bodies, free functions like `quoted` and `good_key` written on a single line, long boolean expressions on one long line and `SCOPED_TRACE` concatenations wrapped past the width, and trailing comments aligned with varying spaces. None of this is a bug. It is drift from the lack of one agreed layout.

I want a single mechanical style across these test files, so I'll apply it uniformly rather than touch lines by hand. Function definitions and `TEST` bodies get their opening brace on its own line. Short free functions are expanded. `if` and `for` bodies go on their own line. Long expressions are wrapped at operators or after the comparison's first argument. Trailing comments get at least a two-space gap, aligned with comments on adjacent lines. Inline member functions inside a struct, such as `Load::from`, can stay on one line, since that reads fine in a class body. `Load`'s constructor body is long enough to break either way. For the key table, two entries per row with padded columns keeps every row under the width and lines up the fields. Hand-aligning three per row would just break again the next time a key is added.

The main risk is changing meaning while reflowing. The `kPublished` comment says the entries are in file order, and `kPublishedCount` is derived from the array size, so the reflow must keep all seventeen entries in the same order with identical RID, index, length and exponent. I'll recheck the two `65537` rows and the final odd entry that sits alone. Wrapped conditions such as `zero_ok` in the big-number helper must keep their exact parenthesisation. String concatenations in traces must keep the same pieces in the same order, and converting one-line loop bodies must not swallow the following statement into the loop.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, with the same key count, the same checksum verification and the same SHA-1 and big-number results. Ideally the layout is also checkable automatically, so a formatting check can flag future drift. Other test files in the project probably need the same treatment and are worth a look.